The tests for the wiping allocator repeat themselves. The long vector-of-pairs type for released byte runs is spelled out in full in every release case. The realloc-to-zero case copies by hand the allocate, keep-a-neighbour, fill and release steps that the free-one helper already does. The double-free faults have two functions that differ only in block size, 64 or 5000 bytes. I want these tests shorter and with one copy of each piece of logic, so that adding a new release case or fault is easy and cannot drift from the others. What the tests check and report must not change.

Today every entry in the releases table returns a std::vector<std::pair<std::uintptr_t, std::size_t>>. So does the std::function inside Release and the FreeOne helper. The type is written out again and again, and in the case where realloc shrinks a block to a quarter, it makes the ternary span three lines. A single alias for "runs of bytes: start and count" is the obvious fix. I add <utility> while I'm there, since std::pair is now named in a type alias of its own.

The realloc-to-size-0 case is the same as FreeOne in all but one way. It mallocs 300 bytes, pushes a 64-byte neighbour into kept, fills the block, takes its address, releases it, and returns the single span. The only difference is the release step: it calls g_realloc(block, 0) and expects nullptr instead of calling g_free. So I give FreeOne a release function pointer that defaults to g_free. The existing callers stay unchanged, and the realloc case turns into one call with a captureless lambda that does the EXPECT_EQ. A lambda with no captures converts to a plain function pointer, so std::function is not needed. The EXPECT_EQ works inside that lambda because gtest assertions of the non-fatal kind work in any void function. The order of events stays the same: the neighbour is still allocated before the fill and the release, so the block is still kept away from the heap's end.

The faults need the same treatment. FreeTwice mallocs 64 bytes, and FreeTwiceABlockAtTheHeapsEnd mallocs 5000 bytes. Apart from that they are identical: both free the block twice through heap.free. A runtime size parameter would not fit, because kFaults stores plain function pointers taking only const Heap&. A template on the byte count keeps that signature, and &FreeTwice<64> and &FreeTwice<5000> are ordinary function pointers for the table. The thread variant then calls FreeTwice<5000> inside its std::thread.

The comment that explained why a 5000-byte block at the heap's end matters only made sense on the removed function. It belongs next to the kFaults entry that now carries that meaning, so I move it there. It says that the freed block becomes the heap's free end, and that freed again it reaches to where the heap's pages end, which in a thread's heap means the rest of the reservation cannot be read. The entry names and the expected sanitizer patterns stay exactly as they are, so the death-test matching does not change.

Edge cases are few. Templates with two sizes mean two instantiations, which is fine. The default argument on FreeOne has to come after kept, so the lambda call site passes kept before it. The type the shrink case returns must be the alias on both branches of the conditional, so that the branches agree.

No new test is needed, because this is a pure tidy-up. The existing test that every released block holds none of its bytes, and the fault table, still pin the behaviour down. They should report the same case names and pass or fail exactly as before. Whether anything else in the file spells out the pair type also needs a quick look.